In one message window, Send Message and Sequence leave the main window's status bar untouched, so an earlier command's status stays shown. The continuous run does the same. The status-bar logic that does exist is repeated across windows. Every send command should show its own final adapter status, or clear the bar when it has none. A run refused before anything went out should leave the bar as it was.

Today the SPI message window's Send All writes the bar itself through frmMain. It calls ErrorMessage when the outcome has a status and ResetWarning when it does not. It returns early on a refused run. Send Message, Sequence and the continuous run show nothing. The I2C window has its own showFinalStatus with the same logic. To share it, I am adding one helper beside runPass in the runner. It reaches the bar through adapter::host() rather than a window's frmMain. This needs ResetWarning on the AdapterHost interface, with TfrmMain overriding it. The helper keeps the bar unchanged only when the run was refused and has no status.

With that rule, SPI Send All no longer needs its own refused check. A refused run that already failed still shows the failure. Send Message wraps ReceiveMessage's status in an outcome. The continuous run needs a QPointer guard, because the window may close between passes. The SPI tests should expect "Transmission successful" after Send Message and Sequence. One test should put a stale status on the bar before a failing run with a bad Delay, so that the run's own failure replaces it.